When a background thread cannot be started to load a pack, the error reads only "could not start loading the pack: …" and does not say which pack it was. The message should name the pack so users can tell which load failed.

Right now the loader moves `pack` into the jthread lambda's capture. If `std::jthread` construction throws `std::system_error`, the catch block builds a failed future with a generic "could not start loading the pack" message. That message cannot include the pack, because the value may already have been moved into a lambda that was never run. The fix is to capture `pack` by copy so the local stays valid in the catch block. Then the message can be formatted as "{pack}: could not start loading it: {what}", which matches a pack-first style.

The copy should be cheap, but I still need to check the type of `pack` and confirm that fmt can format it. If there is no formatter, I need to add one or pass a name instead. `job` and `promise` stay moved. A test would force thread creation to fail, which is hard to do, and then check that the resulting error starts with the pack's name.